In the full materials report, the summary line at the end of each stock row runs past the left edge of the page when it is long. This happens when it carries receipts, issues and reserved quantities together with a long unit-of-measure name. The line should stay inside the printable area, still right-aligned, and wrap onto further lines instead of being cut off or overflowing.

Today the group footer's TotalLabel is set with AlignToBand and taRightJustify on a 12-point bold report font. It is a single right-aligned line, so when the text grows, it extends leftwards with nothing to stop it. A row that has reservations as well as receipts and issues, combined with a long measure name, probably pushes the start of the line beyond the band's left edge. The text then spills past the margin. Aligning to the band only places the label; it does not limit it. What I need is a fixed box the width of the band, with word wrap on, keeping right justification. That way a long line breaks inside the band. I'd rather wrap than shrink the font or shorten the wording, because the amounts and units must stay readable and intact. The footer band is 26 high, and I still need to check whether it grows with wrapped text.

The test should set a deliberately long Measures.NAME and run the report with reservations over March. For every TotalLabel on the first page, it should measure the wrapped text with QFontMetricsF inside the label's box width. It then checks that the left edge of the used text is not left of the clip, and that its bottom stays within the clip, allowing small tolerances. It must also confirm that some total actually contains both "Зарезервировано" and "Расход", so the three-part case is really exercised.